When a hash!'s block is edited in a way that changes its length, the hash table can only be told "everything from this index to the tail changed". Edits should be able to report how many old cells went and how many new cells came, so re-indexing stays accurate and limited to what actually changed.

Today `hash_block_changed` and `hashtable_reindex_from` take a single count. A count of zero or more means that many cells changed and the length stayed the same. A negative count means everything from `first` to the tail. With a negative count, every recorded position from `first` up to `positions_count` is deleted and every cell up to the new length is indexed, and `first == 0` with a negative count forces a full `hashtable_rebuild`. So every insert, append, remove, take, clear, trim or put falls into the default branch of `hash_block_edited` and is treated as an unbounded tail change. An insert at the head rebuilds the whole table. A put deletes all entries after its index, even though it only overwrote `count` cells. I am splitting the count into `old_count` (recorded cells to take out) and `new_count` (cells now there to index), each of which may be negative to mean "to the tail".

The full rebuild then happens only when both counts are negative. Each event now reports what it knows. Poke, swap, reverse, sort and random report `count, count`. Insert and append report the old tail length, clamped at zero. Remove and take report `length + count - index`. Clear, trim and put report `count` old cells and an open new count. Move and change still report -1, -1, because the notification does not give the size of the span. `hash_block_edited` reads the length and can return early when the series has no table. Every caller needs updating: `hash_sort`, `move_between`, and the fuzzer ops. The splice fuzz op should randomly choose between exact counts and -1, so a test pins down that both produce the same table as the block.